During start-up the splash screen can only change its message by also moving the progress bar, so a status note such as "Base de Dados OK :: Conectando..." cannot be shown without distorting the percentage. The splash should accept a message on its own, leaving progress unchanged, while real steps still add their share.

Today the splash test builds its own list of the five start-up messages with their parts (20, 15, 15, 30, 20), feeds each to `splash.step(text, step)` and expects `progress()` to reach 100. That only re-checks a copy of the start-up sequence, so it can drift from the real one. It also shows that every message has to carry a step, which is why an intermediate note cannot appear without changing the bar. I want `step` to also accept just a text that adds nothing. Then the start-up can insert status lines freely, and whether its own steps total 100 belongs in the start-up test, not the splash test.

The splash test should then pin down the unit behaviour itself. Two real steps of 15 each, followed by a text-only step, should leave `text()` as the last message and `progress()` at 30. The initial size and the "Abrindo programa..." text stay checked as before. I still need to check the start-up code so it owns the step list, and add or confirm a test there that its steps total 100.